The evaluation form, and the forms and helpers around it, branch on the game type as a bare integer. Writing spielArt_ == 1, case 2, case 4 and so on tells the reader nothing about which lottery is meant or which feature the branch depends on. Knowledge such as "Lotto has a Zusatzzahl" or "EuroMillionen has stars" is repeated as magic numbers across several forms, so it is easy to get wrong when a game is added or renumbered. Each branch should name the game, or the property it relies on. Behaviour and visible output must stay exactly the same.

Form39 picks its class captions with a switch on spielArt: 2 gives the thirteen "x + y" EuroMillionen captions, 3 the four Lotto Plus ones, 4 the six EuroDreams ones, and everything else falls to the default. The form also only builds the AT/LP choice and the TopTipp group when spielArt_ == 1. In starten it keeps a class total empty when there is no win, but only when spielArt_ == 2. None of these numbers says why the branch exists. The gewinnklasse code, Form41 and Form7 repeat the same raw comparisons, and they are being converted in the same pass.

I map the integer to the GameKind enum through core::artVon and switch on that, so each case names its game. Where the branch is really about a feature and not a game, I use the predicate. The AT/LP choice and TopTipp exist because Lotto 6 aus 45 has a Zusatzzahl, so that becomes core::hatZusatzzahl. The empty-total rule is about the star-based EuroMillionen classes, so it becomes core::hatSterne. I could have compared against GameKind values in the ifs as well, but a predicate states the reason for the branch and will cover any future game that shares the feature. For the caption switch the game itself decides the answer, so named cases fit better there.

The default branch needs care. Today any value other than 2, 3 or 4 lands there, including 1 and anything unknown. I need to check what core::artVon returns for out-of-range values so those still reach default and never hit a named case. Likewise hatZusatzzahl must be true exactly for 1, and hatSterne exactly for 2, or the layout changes. In the other files, rangZeilen now relies on core::profil and core::klassen, and Form41's tippStellen must give 7 for EuroMillionen and EuroDreams and 6 otherwise. Both are worth confirming against the old literals.

A test should check, for each spielArt value from 1 to 4 and for one unknown value, that the predicates and artVon match the old integer comparisons. It should also check that the caption list lengths stay at 13, 4, 6 and the default.